When the window goes full screen the table is enlarged, but the window's own pictures stay the ones loaded at start-up. The hold marks, state lamps, stars, flash image, double-up indicators and the button faces are never reloaded at the size that suits the enlarged table, so they look soft next to the rest. Whenever the table's scale changes, these pictures should be loaded again at the density that fits it. If a picture cannot be read, the control should keep the picture it already shows rather than going blank.

Right now the layout code loads each picture only once, while it builds the controls. BuildButtons holds its own local table of eight button places. Each entry has the button id, the object name, the caption, the face file, the position and the tag. The loop reads that table to create each TImageButton and give it a face through Picture(pictures, s.face). Nothing can load those pictures again later. The window is being reworked so the table sits on its own surface and gets scaled in full screen, taking double-size pictures above some scale. Once that happens, the pictures loaded at start-up no longer match what the table needs.

I want one entry point, next to BuildMainLayout, that walks the controls and sets their pictures again from the picture folder. The window calls it whenever the scale changes. I expect Picture to pick the file for the current density, since that is how the header comment describes the behaviour. I still need to confirm how Picture decides on density, and how the window tells it that the scale has changed. That part lives elsewhere.

The button faces are the awkward part, because their file names live only inside BuildButtons. I could copy the eight face names into the reload function, but then the two lists could drift apart. I would rather lift the ButtonPlace struct and its table out to namespace scope as a constexpr array. Building and reloading then both walk the same entries. They are all enum values, string literals and ints, so constexpr is fine, and BuildButtons reads exactly as it did.

Every other picture is reloaded from the names the layout already uses. The hold mark goes to lblHold[1..5], the lamp to imgOrvaneState[1..10], and the star to both imgStarL[1..3] and imgStarR[1..3]. The flash picture and the up and down double-up indicators are reloaded too. The lamps, stars and buttons are custom widgets with their own SetPicture, while the hold marks, flash and indicators are plain QLabels that take a pixmap. I load the hold, lamp and star pictures once each and reuse them, rather than reading the same file for every control.

Edge cases come next. If a double-size file is missing or unreadable, Picture will probably return a null QImage. Putting that on a label would wipe a picture that is working. So I am adding a small SetPixmap helper that does nothing when the image is null, and the button loop checks for a null face before calling SetPicture. For the lamps and stars I pass the image straight to their SetPicture. I need to check that those widgets handle a null image sensibly, or add the same guard. The loops start at index 1 because the arrays are used that way in the rest of this file.

Beyond this file, the header needs the declaration along with a comment saying that an unreadable picture keeps the one already shown. The main window has to call the function from wherever it changes scale. The card views are separate, because they follow the card library. A test should pin down three things. After switching to a scale above the crisp threshold and back, the button faces and labels hold pictures of the expected size. A picture folder with a double-size file missing leaves the earlier pixmap in place. The layout positions and tags checked by ControlsStandAtTheirPlaces stay unchanged.